The test sources don't match the project's formatting conventions. Include blocks are out of order: gtest comes before functional, and some project headers are not alphabetical. Trailing comments use two spaces before the slashes. One-line struct definitions and lambdas are crammed onto single long lines, and long assertions run well past the column limit. The wanted outcome is that the test files read exactly as the project's formatter would produce them, so future edits don't carry formatting noise. No test behaviour should change.

In this command-line processor test file, the include block lists gtest ahead of functional, which breaks alphabetical order. Two trailing comments, "the first one counts" and "must not touch a freed appender", sit two spaces after their statements. The ExitCodeFollowsTheOutcome test declares its Case struct inline on one long line. Its multi-statement lambdas are packed onto single lines too, such as the one that calls ItemErrors then Fail and returns true. All of this is what a formatter pass would rewrite. The related test files show the same patterns: inline struct Case declarations, long EXPECT_EQ and ASSERT_EQ calls, and misordered project includes like db/UDBObjectFactory.h and lob/UQuorvane.h.

The cleanest way is to apply the formatter's output as-is rather than hand-tweaking. That means one space before trailing comments. It means sorted includes within each block, with the gtest line moving after functional. Struct members go one per line. Lambdas with several statements are broken out, with the remaining aggregate fields following on their own line. Single-statement lambdas like the "clean" and "raises" cases fit the limit and stay on one line. I could align things by eye, but then the next formatter run would churn them again. I also leave the separate include groups apart, since sorting only happens within a block. The local support/TestEnv.h group therefore stays before the angle-bracket group.

The edge case is making sure nothing semantic moves. The Case array keeps the same four entries in the same order, with the same result and exitCode values: 0, 2, 1 and 1. The struct field order is still what, body, result, exitCode. Include reordering is harmless here because the standard and gtest headers don't depend on each other's order. It still needs a look in the other files that project headers such as platform/dac/UniConnection.h don't rely on being included before platform/UStrings.h. The existing tests are themselves the check. They should compile and pass unchanged, and a formatter dry run should then report no differences.